Other parts of the main window, such as the notes window and the tests, cannot reliably find the menu bar's items or Toolbar1's buttons, and cannot tell or change which picture a toolbar button shows. Their names, their positions and the button pictures should be a dependable, queryable contract.

Today this header only declares the builder of the menu bar and Toolbar1, with a one-line comment. Everything it creates is reachable only by digging through widgets. Nothing promises which objectName each item, submenu, separator or top-level menu carries, or how Toolbar1's positions are numbered. I will write that contract into the header: every item and every top-level menu, both the QMenu and its menu-bar action, is named. Toolbar1's 21 positions, separators included, are addressed 1..21 through Princ::BottoneToolbar1. Drop-down items carry their key as both objectName and data. I will also note that the builder runs once, from Princ's constructor.

Button pictures behave like an indexed image list, so I will expose a small read and set pair keyed by position, returning 0 for separators, rather than handing out QActions. There is also an ordering issue. On a low-resolution screen Princ hides buttons 16 to 20, so the toolbar should go to Princ only once all 21 positions exist. Otherwise some of those buttons could be missed. Tests should pin down several things. Each named item should be found by its name. A separator's picture should read 0. Setting a button's picture and reading it back should give the same number. Buttons 16–20 should be hidden only under a small screen size.